When standard input or output is closed at startup, the program quietly swaps in an empty stream. A command reading a value from a closed stdin stores an empty value, and a closed stdout swallows the result while the run still exits 0. The same happens when the final write of buffered output fails, for example to a full device. Hitting a file-size limit or running out of memory kills the process with a core dump, and that dump can contain the token. Each of these cases should fail plainly, with a message on stderr and exit status 1.

Today `main` calls `keepStandardStreamsOpen`, which opens /dev/null on any of descriptors 0–2 that `fcntl` reports as closed. That part is right: the descriptor number stays taken, so the server connection cannot end up on fd 0. But once the number is filled, nothing remembers that the stream was closed. Reading stdin returns an empty /dev/null, and writes to stdout succeed into nothing. After `cli::execute`, `main` also calls `cli::standardOutput().flush()` and ignores its result. So a command that leaves output in the buffer can lose it and the run still exits 0.

I'll have `keepStandardStreamsOpen` return which of the three descriptors were closed, and tell each standard stream through `markClosedAtStart`. From then on a closed stdin or stdout fails with EBADF, as it would if it had stayed closed, while /dev/null still holds the number. For that, stdin needs the same kind of accessor the other two streams have, so `standardInput()` becomes a function and `Command::in` falls back to it. If opening /dev/null fails, I stop the loop, but the descriptor that failed is still marked closed. For the final flush, I capture `errno` right after it. If the run had otherwise succeeded (`!result`) and the flush failed, I print "Error: " plus the `pathError("write", "/dev/stdout", …)` message and turn the result into an already-reported error, so the exit status is 1. A run that already failed keeps its own error.

Two kinds of crash need handling. First, a write past `ulimit -f` raises SIGXFSZ, and the default action kills the process with a core dump. I'd rather ignore the signal than install a handler. With the signal ignored, the write returns EFBIG, and the existing write-error path reports it and removes the half-written file. Second, `std::bad_alloc` currently escapes `main` and aborts, and a core dump could hold the token. I'll move the body into `run` and wrap both the start check and `run` in a try/catch. The handler drops the stdout buffer, since the run did not finish, and flushes stderr so earlier warnings still appear. It then writes a fixed "Error: out of memory" with a raw `::write` to fd 2, allocating nothing, and returns 1.

Other code should be checked against the same rule that lost output is an error. Help output should go through a flush and report failure instead of printing and returning nothing. Upload should cap what it reads, because /dev/zero or a sparse multi-GiB file would otherwise consume all memory before anything is sent.

Tests should cover these cases, where the test setup allows them:
- A child process started with stdout closed, or writing to /dev/full, exits 1 with the /dev/stdout write message.
- With stdin closed, reading fails with EBADF instead of yielding an empty value.
- Under a small RLIMIT_FSIZE, writing a larger file ends in a reported error with no leftover file, not death by signal. The file tests probably need `setrlimit` and `waitpid` for this.
- The read limit stops at the size for regular files, sparse files and /dev/zero alike.